When a document fails to load, the reason shown is the first load error that is not a warning. If an earlier non-fatal problem, such as a document type declaration that could not be used, comes before the fatal one, the message names that problem and not the one that ended the load. The reason given should be the error that actually stopped the load.

LoadFailureReason starts from the first load error, or "The file could not be read" when there are none. It then takes the first entry that does not start with "Warning". The importer can now report a non-warning problem it met on the way, for example a DTD it could not use, before the error that ends the load. That earlier entry then wins, though the error that stopped the load starts with "Fatal error". I will search twice. The first pass looks for a non-warning error that starts with "Fatal error". The second pass takes any non-warning error, which keeps today's behaviour as the fallback. The "at line 0, column 0" cleanup still runs afterwards. The load error text for a project gets the same ordering through a stable partition.

Tests should cover these cases. An earlier non-fatal error followed by a fatal one must report the fatal one. Only warnings must still report the first error. No errors must give the default text.